The site-plan code is tangled into the server: it sits in the server's namespace, and its paper checks and survey geometry live inside the route code. The site plans should become their own module, so the server only mounts their routes. The seeded-database test has to follow the move.

The records loader and the routes now sit in kavara::server. The routes file carries its own paper limits and request parsing, and the loader leans on server-local helpers for survey bearings and the plan window. I am moving these into a site_plans module. Its headers live under site_plans/ and its namespace is site_plans. Paper, the bearings and the plan window go to the plots library. The routes file then exposes a router(), probably mounted under "/plots", instead of add_site_plan_routes taking the App. Bad input still comes back as a 422, because plots::InputError is mapped to it.

This test only reads load_plot_records against the shared seeded database. So it needs the new include path, site_plans/plot_records.hpp, and the call site_plans::load_plot_records(session, plot_id, {}). The empty braces still mean the default paper. The assertions stay as they are. The fixture-records test needs the same rename, with Paper now from plots. Whatever mounts the routes and the build's source lists probably need a look too.